A voice's state is a bare integer where 1 means playing and 0 means released. The engine code and the tests compare and assign those numbers directly, so readers must remember the meaning of each value. We want the states named and type-checked, so that code and tests say what they mean.

Today Voice::state is an int32_t that is 1 for playing and 0 for released. The engine code such as freeVoiceSlot compares and assigns those literals. The random rendering test sets `voice.state = voice.releaseStep > 0.0f ? 0 : 1`. This works, but the numbers carry no meaning, and any integer can slip into the field. I am introducing a scoped enum with int32_t underlying type and keeping the values 0 and 1. That keeps the layout of Voice unchanged, which probably matters to the renderer. A plain constexpr pair would still let integers through, and the enum class stops that.

Every use has to move to the named values, including the engine, the voice tests and this rendering test. In this test, a voice with a positive release step is released and the others are playing. The ternary keeps that rule and now produces enum values. A plain int no longer converts, so the compiler flags any comparison I miss. The existing tests already pin the behaviour down, and their comparisons move to the named states.